The simulated host objects used in tests log every call they receive: status adds and removals, mode changes, VIP level and title sets, leader marks, target selections and focuses, refreshes, name applications and model queries. There is no way to stop them logging, so calls made while a scenario is being set up, or while nothing should be observed, end up in the same lists and counters that tests check. Those logs should grow only while the host's recorder is keeping records. What the calls change (a VIP level, a shown title, a return value) must still take effect either way.

Right now each sim override writes straight into its log. SimActor::SetVipLevel stores the level and then bumps nVipLevelSets. SimStatusList::AddStatus pushes onto added and returns nAddResult. SimActorMgr::FocusActor pushes a triple onto focuses. None of them ask whether anyone wants the record. A test that drives the modules through a warm-up before the part it cares about has to clear every one of these vectors and counters by hand. If it misses one, its assertions see calls it never meant to check.

The host simulation probably already has a notion of whether the recorder is keeping, reached through hostsim/Recorder.h. The natural fix is to route every bookkeeping write through RecordOnHost with a small lambda. The lambda captures by reference and is probably run on the spot only while recording is on. I considered clearing the logs centrally when recording starts, but that would still record calls made during a pause and would need a reset list that knows every field. I also considered a single dispatch hook. These classes are plain virtual overrides with no shared entry point, so wrapping at each call site is the only place the decision can live. It keeps each sim readable too: the behaviour and the record sit side by side.

The line I have to hold is between state and record. In SimActor::SetVipLevel, nVipLevel is still assigned unconditionally. Only the counter goes into the recorder call. SetTitle is the same: nTitleShown and strTitleText always change, and only nTitleSets is gated. The same goes for return values. GetAttachPoint still returns nAttachPoint, AddStatus and RemoveStatus still return their configured results, and reads such as GetTargetActorId are untouched. In the effect sims, SetLayerPos keeps moving the layer even when the move is not counted.

Some calls need care. SimZephTalk::ShareText pushes to shared and then uses shared.back() for shares, so both pushes must sit inside one lambda. Otherwise one vector could grow without the other, or back() could be taken from an empty vector. The pointer-valued logs (refreshed, appliedNames, focuses) store the pointer, not what it points to, so capturing by reference in a synchronous lambda is fine.

Beyond the actor, status, appearance, model and manager sims, the same treatment belongs in the other logging doubles. That means SimVelmark's appearance requests, the messenger, the shortcut bars, the exam notifier, the effect begins, layer moves and starts, and the report panel's question counter. Each of those files needs the Recorder include. The class comments should also stop promising that "every" call is recorded, and say the records are kept while the recorder keeps. Whether AddImageLayer and the effect manager's made and shown lists follow the same rule still needs a look, so the effect comments match whatever the effect manager does.

A test should turn recording off, drive a few calls, and check two things: every log stays empty and every counter stays at zero, while the set state and the return values still come through. A VIP level set while recording is off must still read back, and GetAttachPoint must still answer. It should then turn recording back on and check that the same calls are logged as before, in order. For ShareText in particular, shared and shares must have equal lengths.